The account lookup window ("Consulta Contas do Plano de Contas") always opens at the same small size, and its category-name column is only 208 pixels wide, so long names show as "VENCIMENTOS E VANTAGENS FIXA...". On a common 1366 x 768 screen it should open wide enough to show every grid column, with names up to their 60 characters whole. On a smaller screen it should take the screen's width and let the grid scroll. Any width left over should go to the last column. Escape should also close the window, as it already closes the statement windows and the preview.

Today the constructor fixes the window at 860 by 520 pixels. In buildGrid each column takes the larger of its preset width and its title's size hint, and the EMPENHADO column is also widened to the widest amount. NOME keeps its preset 208 pixels, which is too narrow for TABCATEC.NOME values that run to 60 characters, mostly capitals. Because the window size never looks at the columns or the screen, the grid either cuts names or needs scrolling on a screen that has room for all of it.

I'll widen NOME the way EMPENHADO is already widened: measure 60 'N' characters with the existing cellWidth helper and take the larger of that and the preset. I'll drop the fixed resize and derive the width from the grid instead. That is the sum of the column widths, plus the row indicator's width, twice the frame width and a vertical scroll bar's extent. If the filter panel's minimum width is larger, that wins. The result is capped at the screen's available width, and the height is the smaller of 520 and the available height. The window is then centred as before.

I'm not simply raising the fixed size, because a larger constant would overflow a 1024 x 600 screen. I'm also not using ResizeToContents on NOME: the width would then jump with each search's rows, and the window would need resizing after every query. Sizing for the worst-case name once keeps the layout steady. I'll put the sizing in a public function that takes the available rectangle, called from the constructor with the window's screen or the primary screen. That lets a test pass an arbitrary screen size without real monitors.

Once the window can be wider than the columns need, or be resized by the user, the extra width should go somewhere useful. Turning on stretchLastSection gives it to EMPENHADO, the amounts. The test should check that widening the window by 150 pixels widens the last column by exactly 150. On a narrow screen the grid must scroll horizontally, and the last column must not drop below its measured width, so the amounts stay whole.

Escape is the other part. The existing Enter-and-arrows test asserts that Escape leaves the window open, and that assertion has to go. The window's key handling probably intercepts Escape along with Enter, and I still need to check exactly where. I'll let Escape reach QDialog's reject from the window itself and from an input such as edConta, while Enter keeps moving focus and never closes or searches.

In the tests I'll update one category name to a 60-character value. I'll then fit to a 1366 x 728 rectangle (a 768 screen less a panel) and check that the width is over 869 and at most 1366. After a search, the horizontal scroll bar's maximum should be 0, and NOME should be at least as wide as the delegate's size hint for that name. Fitting to 1024 x 600 should give a width of exactly 1024, a height of at most 600 and a scrolling grid. For Escape, I'll loop over pressing it on the window and on the input. Each pass sets the result to Accepted first, so it can check that the window hides and the result becomes Rejected.